The test helper can only send datagrams to 127.0.0.1, so tests cannot reach the server at another local address. The server is about to learn which local address a datagram arrived on and reply from it. To cover that, a test client needs to send to other addresses in 127.0.0.0/8, while existing callers stay unchanged.

Right now `loopback(port)` always builds a sockaddr_in for `htonl(INADDR_LOOPBACK)`, and `udp_peer::send_to` calls it with only the port. Every datagram a test sends therefore goes to 127.0.0.1. The fault platform is gaining a record of the destination each datagram reached and the source each reply was asked to leave from. To test that, a request has to arrive on a loopback address other than 127.0.0.1, and the reply has to leave from it.

I'll give both `loopback` and `send_to` a trailing host-order address parameter that defaults to INADDR_LOOPBACK. Existing call sites then compile and behave exactly as before. Taking the address in host order and converting it once inside `loopback` keeps callers from having to think about byte order. The whole 127.0.0.0/8 block reaches the local host, which is why other addresses work as targets, and the comment should say so.

On some platforms, addresses other than 127.0.0.1 may need extra setup before they are usable; I'll check that. The tests should then confirm that a request sent to such an address reports that destination, and that the reply is sourced from it.